Counting the entries in a large tree before a reset is slow. Today the count opens every entry below the root, files included, only to learn whether each one is a folder that needs entering. On trees with many files that is a great deal of needless opening. Counting should trust what the directory listing already says about each entry's kind wherever the disk provides it, and only open what is, or may be, a folder. The totals must not change, and helpers that cannot answer this way must keep working as they do now.

Right now countTree drives walkBelow, which gets names from services.files.childNames and then opens each child so the visit callback can count it and see whether it is a Directory worth descending into. For plain files that open is wasted: readdir already reports d_type for most filesystems. So I want a listing that keeps only the entries that are folders, plus a tally of everything it leaves out, and the counter adds that tally straight to its total. Entries reporting DT_UNKNOWN must go into the kept list, so they still get opened and judged the normal way. Symlinks to folders count as "others", which matches the walk not following links when it opens a child.

Instead of copying the readdir loop in LinuxItemFiles::childNames, I am pulling it out into a readNames helper in an anonymous namespace. It takes a keep predicate, and both childNames (keep everything) and childFolderNames share it. That means the openat/fdopendir ownership, the skipping of "." and "..", and the errno handling after readdir stay in one place. I am also switching to string_view for the comparison so the name is not copied twice. In ItemFiles the base version returns ENOTSUP, the same as glanceAtChild, so scripted services stay unchanged. The header needs the matching virtual and override. walkBelow has to accept a list callable, resetTree passes childNames through that callable, and countTree falls back to childNames permanently once it sees ENOTSUP. One caveat: others is bumped during the scan, so if readdir fails partway, some already-counted entries are still passed back through the reference. countTree only adds it on success or a non-ENOTSUP error, so that deserves a look.

For tests, the count for a mixed tree of files, folders, and symlinks should be identical whether childFolderNames is used or the ENOTSUP fallback runs. Files should never be opened on the Linux path. A DT_UNKNOWN entry should still be visited. And "." and ".." should appear in neither the names nor others.